The test read shims can make a read end short, but the file's size can still be queried afterwards without trouble. On a real failing disk the size lookup after a short read can fail too. Tests need to simulate that case so the code that sizes a file after a short read can be checked for how it reports that failure.

Today the shim's pread64 override can return 0 at s_unreadFrom when s_unreadError is 0, which ends a read short. But fstat64 still reaches the real system call, so the caller always learns the true size and treats the shortfall as plain truncation. I want an opt-in switch, s_unreadUnsized, so that after such a short read the next fstat64 of that same descriptor fails with EIO. I'll override fstat64 with extern "C" and have it forward to SYS_fstat through syscall, which also needs sys/stat.h for stat64. I remember the descriptor in s_unsizedFile and clear it with std::exchange on the next fstat64, so the failure is one-shot and other descriptors are untouched.

I only arm this on the zero-return path, not on the errno path, because a read that already fails has its own error to report. The descriptor is set to -1 on each zero-return read while s_unreadUnsized is off, so a stale fd from an earlier short read cannot trip an fstat64 that follows a later short read. A test should enable the switch, force a short read, and then check that the resulting size failure is reported as an error rather than as a shorter file. Tests that set the switch probably also need to reset it afterwards.